When the OEM contact stored for the About dialog lists more than one mail address, separated by commas or semicolons, the support mail goes to all of them. Mail meant for the OEM's help desk should go to the first listed address only.

Today the OEM contact seems to be used as stored. The existing rows expect a leading blank and even trailing "?cc=…&body=…#y" text to come back unchanged. A mail address list separated by commas or semicolons is read by mail clients as several recipients, so "help@oem.example.net,spy@evil.example" probably reaches both. I want the function behind support_mail to keep only the text before the first comma or semicolon. Cutting at the separator is simpler and more predictable than parsing a full address list and picking an entry.

The tests should cover a plain comma and a semicolon followed by further comma-separated addresses. Both should give just "help@oem.example.net", with no trailing blank left from the "; " before the cut. The cut must not trim the front of the value, so the " help@oem.example.net" case still comes back as stored. The support mailbox cases, selected by the first column being 0, keep their expected results.